When a statement recorded by a measured search goes over its limit during analysis, the report names only the search. It should also name the screen the search belongs to, so that whoever reads the report knows where in the office application the slow statement is met.

In measureSearches, every statement recorded for a search goes into cx.toAnalyse under s.label alone. Only the statement that read the grid's list, at index shownAt, carries s.plant; the rest get kPlantNothing. A statement judged over its limit is therefore reported only by the search's name, which says nothing about which screen the user opens to hit it, even though the search already knows its screen in s.panel. I plan to build the name once per search, before the loop, as the label followed by " (screen <panel>)", and to push that instead of s.label. The plant choice, the values and s.asked stay as they are.

Other producers feed cx.toAnalyse as well, such as the deposit run and the production form's month list, and they should name their screens in the same way so that the report reads evenly. A test should check that an over-limit statement from a search reports both the label and the panel.